Opening the answers grid walks every row of the answers table to collect its bookmarks, so the grid is slow to open on large tables. The grid should open just as quickly at any row count, finding row positions only when rows are actually shown.

Today Reload in the grid model positions the table at First with one column and steps with Next to Eof, pushing every Bookmark into a vector. The cost grows with the number of rows, even though only a screenful is painted. The table class offers LastBookmark and RowsUpTo but nothing that returns the first bookmark or a range of bookmarks without moving the cursor. So in the table header I declare FirstBookmark, plus a Bookmarks(After, Before, Count, Backward) query that returns at most Count ids strictly between two rows, reads no values and leaves the cursor alone. Both stop background posts first, as LastBookmark probably does.

With first and last known, the model can check whether last − first + 1 equals RecordCount. If it does, no row was deleted and row i is simply first + i. Otherwise it fetches ids in batches from whichever end is nearer. Edge cases are an empty table (0), Before = 0 meaning no upper bound, Count ≤ 0, and a table holding fewer rows than it counted. Tests should pin down the ordering in both directions, that the bounds exclude After and Before, and that the cursor keeps its place.